Today a paid LLM reply reaches the audit directory only when the analysis fails after the model answers. If the process dies between paying for the reply and storing it, the reply is lost. Every paid reply should survive until it has been stored with its decision. A reply whose decision is refused should also be kept.

The header currently describes an audit file that is written only after a failure: `save_unused_reply` is called once validation fails or the store refuses the report. So the reply exists only in memory from the moment the model answers until one of those error paths runs. A crash, a kill or a lost worker in that window throws away something we paid for. The write itself is already atomic through `write_file_atomically`. What has to change is when it happens, and the name has to say that. I rename the function to `save_paid_reply` and rewrite the header comment for the new lifecycle. The caller writes the file right after the reply arrives and deletes it once the reply is stored with its decision. The file stays when a later step throws, and it stays when the decision is refused.

Removing the file in the error trap instead would keep the current "only on failure" model, and that model cannot cover a process that never reaches any handler. The selector has to change too. It should record the audit path, and a failed audit write should be logged and ignored, because storing the reply matters more. Tests should check three things: the file exists before `store_reports` runs, it is gone after a successful store, and it is still there when the store throws or the decision is refused.